Comparing and hashing strings is slower than it needs to be when both sides sit in the ASCII or UTF-8 encoding. Today every comparison either converts to UTF-16 or asks a general "is this encoding ASCII-compatible" question. That question cannot tell a plain ASCII or UTF-8 encoding apart from some other encoding that only agrees on printable bytes. We want such strings ordered and hashed straight from their bytes, with results identical to ordering and hashing their converted UTF-16 forms. Sorting and lookups on ordinary text depend on that.

Right now the encoding keeps one cached flag, mASCIICompatible, which is -1 until found and then 0 or 1. It is filled by converting the printable ASCII bytes, on the first call to the out-of-line IsASCIICompatible. That flag says only that bytes 0x20 to 0x7E widen to themselves. It says nothing about bytes above 0x7F, control bytes, or zeros. So a comparison shortcut cannot trust the raw bytes of two strings. It has to know that the encoding's conversion really is ASCII's (one unit per byte) or really is UTF-8's.

I will widen the cache into a small classification and keep it in the same relaxed atomic, where -1 still means unknown. The values are: converted only, printable ASCII, ASCII, and UTF-8. The check itself is an inline load, so the hot comparison path makes no call once the answer is known. Finding the answer stays out of line. It matches the exact dynamic type with typeid against GUTF8Encoding and GASCIIEncoding, not dynamic_cast, because a subclass could override conversion. Anything else falls back to the existing FindASCIICompatible probe. IsASCIICompatible becomes "anything but converted", which keeps its meaning. Two threads racing still compute the same value, so relaxed ordering is enough. GetDefaultCharacter can move inline too.

Callers elsewhere, the comparison operators and the hash, will read the new form. Tests should check each form against the converted result: invalid UTF-8, overlong sequences, embedded zeros, bytes above 0x7F in ASCII (read as the default character), combining marks and composed UTF-16.